Pricing moves at the exact optimum is slower than it needs to be. A basic column at 0 gets its row of the basis inverse read directly from the programme only when that column has a single entry. A column with several entries, one of which sits alone in its row, still has its row solved for. Moves are also passed around as copied big integers, and sparse rows are scanned in full. I want these rows read without a solve whenever some row holds only that basic column, and the needless work cut. Every price must stay exactly the same as a solve would give.

Today `adopt` counts, for each row, how many basic columns have a term there. It counts every term, including terms whose number is 0. For each position valued 0, it fills that position's inverse row straight from the programme only if the basic column has exactly one term and that term's row count is 1. In every other case the row stays nil, and `inverseRow` later asks the solver for it. The rule is narrower than the algebra allows. If a basic column is the only basic column with a nonzero entry a in row r, then the unit of row r over a, multiplied into the basis, gives exactly that position's unit. How many other rows the column touches makes no difference.

So I will loop over the column's terms and take the first one that is nonzero and alone in its row. The count must skip zero numbers, or an explicit 0 term could hide a usable row. I also doubt two such rows can exist for one column in a nonsingular basis, so which one is taken should not matter. As before, the stored row is the unit times the entry's sign, not divided by the entry. It is therefore only a positive multiple of the true inverse row. Readers use these rows for signs, and for ratios where the multiple cancels. The comment on `inverse` has to say so now, and I still need to check every reader of these rows against that rule.

While I am here, the moves themselves are wasteful. `moved`, `moveSigns`, `pivotOnZeroRows` and `pricesTimes` take their entries as pairs of row and owned `mpz_class`. Each caller builds fresh copies of numbers the programme already holds, or copies of 1. A downward move probably means building a negated copy as well. I would rather pass pointers to the programme's own numbers under a `RowEntries` alias, with a separate `sign` of +1 or -1 for the direction. The direction then folds into the sign arithmetic: in `moved`, the per-position sign becomes `moves`, so it no longer shadows the new parameter.

Inverse rows here are mostly one or two nonzeros long. For that reason, each position keeps the list of where its row is nonzero. That list goes in `inverseNonZero` for the optimal basis: filled when the shortcut applies, and filled from `nonZeroOf` when `inverseRow` solves. Rows built in a `FaceBasis` get the same through `keepRow`, which keeps the row and its nonzero list side by side in owned storage, so the pointers stay valid. `enteringAt` lets `dualPivot` look up the entering column's number per row without copying it, with nil meaning 0. The dot products in `moved`, `moveSigns` and the pivot updates can then walk only those indices.

The main care points are these. Nonzero lists must stay in step with their rows whenever a row is made or replaced. The `sign` parameter has to reach every place that previously read the sign of d's numbers, including the single-entry shortcut in `moved`. Screened signs are already the move's signs, so they are taken as given without applying `sign` again. All the declarations in the header change together, and every caller will need updating.

A test should pin down that the wider shortcut agrees with a solve. One programme can have x2 basic at 0 with entries in two rows, alone in the second row. A twin of it can insert an extra basic column so that x2 shares each of its rows and its inverse row must be solved for. Both should give the same `rowPrice` for each row moved up and down, and the same worth for a non-basic column in each direction. The test should also check that x2 is the only zero column, so that the shortcut really is exercised.